The version reader cannot find the executable's version record when the program sits under a long path or one with characters outside the ANSI code page. Its FileVersion then comes back empty. The program should read the version from any install location and return it as UTF-8.

Today TProjectRcVersion keeps the module path in a fixed char[128]. GetModuleFileNameA fills it, and the constructor gives up when the path fills the buffer. The version lookup then goes through the A functions. So a deep folder, or a folder name in a script the ANSI code page cannot hold, leaves versionData and translation null, and GetFileVersion returns false. The rest of the program is moving to wide Win32 calls with UTF-8 strings inside. I'll follow that: store modulePath as a std::wstring from the shared ModulePath() helper, and use the W forms of GetFileVersionInfoSize, GetFileVersionInfo and VerQueryValue. Growing the char buffer would still fail on non-ANSI names.

GetFileVersion keeps its char* and size interface but now converts the wide FileVersion string with ToUtf8. That changes the size check. The recorded length counts UTF-16 characters, so the UTF-8 byte count has to be compared against size as well. That second check also still covers records whose length leaves the terminator out. The copy takes the bytes plus the terminator. The header comment should now say UTF-8 and bytes. Tests should check that an ASCII version string still comes back, that a buffer one byte too small returns false and leaves the buffer untouched, and, if possible, that a run from a path containing non-ANSI characters still finds the record.